Item properties land in the table by their position in each item's list, not by their name. Two items that list the same properties in a different order, or in different letter case, put values under the wrong headers. Entries with no name, such as one without a colon, still get a column with an empty header. Nothing limits how many property columns an item can add, so one hostile page can widen the table without end. Each property should go under the column of its name, matched regardless of case. Nameless entries should be dropped. Property columns should stop at a fixed bound.

Today the only attribute write is positional. `setAttributeCellOfKey(key, i, name, value)` takes an index `i` and puts the name and value into that attribute slot. Whatever a page lists third lands in the third attribute column, even if another item already used that column for a different property. The old test `manyDistinctPropertiesEachGetAColumn` fixed this in place: 40000 distinct properties gave `FixedColumns + 40000` columns. The harvest tests also expected an entry with no colon to sit under an empty header. The table already keeps `m_headerNames`, but that is only a count of case-folded names for duplicate checks. It cannot say which column a name is in.

So I am adding a write by name, `setNamedAttributeOfKey`. It looks up the case-folded name among the attribute columns. If it finds the name, it writes the value there. If not, it appends one column, writes the name into the header as given, and then writes the value. An empty name is refused. Once the attribute columns reach `kMaxAttributeColumns`, a new name is refused too, but values for names the table already has are still accepted. The header keeps the spelling of whoever named the column first, so a later "size" files under an existing "Size".

For the lookup I am not scanning the header row on every write. A wide table with many rows would make that quadratic. Instead I keep a folded-name-to-column map, `m_attributeColumns`, that is rebuilt lazily when it has been marked invalid. I fill it from the rightmost column to the leftmost, so if a restored file has duplicate names, the leftmost column wins. The map is a cache, and the real risk is staleness. The header can change behind it in two ways: `rebuildHeaderNamesLocked` runs when the whole table is replaced, and `writeLocked` can write to row 0 at an attribute column. Both mark the cache invalid. When the named write adds its own column, it inserts that one entry directly, so the map does not need a full rebuild.

Locking follows the existing pattern. The work runs under `m_order` and then `m_mutex`. Signals are emitted after the inner lock is released: `columnsChanged` and a header `cellChanged` when the table widened, then the value's `cellChanged`. An unknown key returns false before anything changes.

Other code has to follow. The harvesters probably need to split each property on its colon, drop entries with no name, and call the named write instead of the positional one. The test helper `writeAttributeColumns` probably needs to do the same. The Taobao test's expectations change, because "均码" no longer gets a column.

The tests should pin down several things. First, placement by name across two items with different order and case, where nameless entries add nothing and missing cells stay blank. Second, the bound: 40000 names stop at `FixedColumns + kMaxAttributeColumns`, a full table still accepts `属性7` for a new row and refuses `新属性`, and the column count stays where it was. Third, staleness: restore a header with `replaceAll`, rename column 12 with a positional `setAttributeCell`, and check that a later "面料" gets a fresh column while "颜色" still finds its old one.